Sweeping stale files out of the thumbnail cache folder is slow on a large library. For every directory entry it stats the file, decodes the name into text and runs a regular expression over it. During that time nothing reports that work is still going on. The sweep should cost little per name, and a caller should be able to show that it is busy or stay responsive while a huge folder is walked.

Today ThumbCache::removeStale hands CacheFolder::removeFiles a keep() that takes a QString. For that, every readdir entry is fstatat'ed, decoded with QFile::decodeName, and matched against the ownName() regex, which has an optional "\.r" group. The decision "is it ours, is it a rendition, was it named" reads capture 1 and name.chopped(4). The poster cache has its own copy of the same regex without the ".r" part, so the shared folder code is the right place for one parser. I'll use ParseCacheName(QByteArrayView, renditions), which walks the bytes directly: 16 lowercase hex digits, two "-digits" runs, an optional ".r" only when renditions are allowed, then ".jpg" or ".bad". It returns own, rendition and the key. That means no QString per entry and no regex. NamedKeys::contains then has to take a QByteArrayView, and add() has to hash the Latin-1 bytes so both sides hash the same way.

removeStale gains a waiting callback that is passed through to removeFiles. removeFiles calls it every 256 names and trusts d_type, falling back to fstatat only on DT_UNKNOWN. isOwnFile keeps its QString signature by encoding the name and parsing. Tests should pin down the parser against the old regex's edge cases: capital hex or ending, 15 or 17 hex digits, empty or extra number runs, a sign, ".R" or ".r.r", a trailing newline, a doubled ".jpg", a leading dot, a too-short name, and rendition names accepted only for thumbnails.